Test code across the suites builds strings by putting a one-character string literal in front of `std::to_string(...)`, such as "R", "r", "v", "n" or "[". We want these written consistently with character literals, probably so a style or static-analysis check stops flagging them. Every generated netlist, test name and trace text must stay exactly the same.

In `DenseRefusesMoreUnknownsThanItsLimit`, each ladder line starts with "R" + `std::to_string(i)`. Writing it as 'R' + `std::to_string(i)` uses the `operator+` that takes a char and a `std::string`, so each line comes out byte-identical. The only risk would be a char added to an integer, which does arithmetic instead of joining. Here the right operand is always a `std::string`, so that cannot happen. The multi-character pieces such as " n" stay as string literals. The RL line and the `.op`/`.print` lines need no change, because they do not start with a single-character literal.

The same edit goes into the other tests: the parameterised name lambdas, `chain`, the hostile-netlist `node` lambda, the `SCOPED_TRACE` bracket and the '/' join. In `names`, the ternary picks between "," and "", which has no char form, so I rewrite the loop to append ',' only when `i` is nonzero. No new test is needed. The existing tests should keep passing with the same instantiated test names, and the dense-limit test should still reject `kDenseLimit` + 1 unknowns.